Today the game program cannot take part in an online room from its own command line. Only the replay tool accepts --server with --create or --join. A player who wants to host or join a room from the real game has no way to ask for it. The game should accept --server with --create or --join, so one keyboard plays one seat of a room. Options that do not fit together, a bad server address or a bad room code should each give one clear line pointing to --help, not a start with the wrong settings.

Right now parseAppCommandLine builds a CLI::App, declares the regular options through addAppOptions, parses, and turns any CLI error into a single line ending in "(duomaze --help lists the options)". Nothing in it knows about a server or a room. The replay command line had its own OnlineArguments and parseOnline, and I am moving that to a shared SeatArguments / parseSeatRequest so both programs check seats with the same rules. AppOptions gains an optional SeatRequest to carry the result.

I'll register --server, --create and --join in a small file-local helper after addAppOptions, rather than inside addAppOptions. That keeps their help text specific to the game, since it mentions the page's http(s) address and the screen showing the code, while the replay tool words them its own way. The checks that span options have to run after app.parse succeeds. Joining with --speed or --level is the creator's call, so parseSeatRequest needs to know whether those were given. I'll set speedGiven and levelGiven from whether options.speed and options.level have values. The result is a variant: a string error gets the same "--help" suffix as parse errors and returns with no options set, a SeatRequest goes into options.online, and otherwise online stays empty.

Tests should pin down several things. --create with an https server yields create=true with the derived wss URL. --join accepts the code with or without a dash and in any case, normalized to "ABCDEFGH". No flags means no online. Each bad mix gives a single-line error with no newline: a missing server, both or neither of --create and --join, a bad scheme, port 0, a code that is short or starts with a digit, and --speed or --level given together with a seat where they do not fit.